When the shared-network configuration is processed, a subnet entry with a missing "subnet" key, or one whose value is not a string, crashes the process instead of being skipped. Entries like that should be ignored so that the rest of the shared networks are still kept.

Inside KeepSharedNetworks, each shared network's subnets are walked. For each entry the code does get("subnet") and calls stringValue() on the result right away. If the key is absent, get returns a null pointer, which gets dereferenced. If the value is a map or a number, stringValue() probably throws a type error. Either way, one odd entry stops us from recording every other network. The comment says the prefix is one Kea has already accepted, but I'd rather not count on that for each entry this function receives.

My fix is to fetch the element first and skip the entry when it is null or its type is not Element::string. I'm not rejecting the whole config. Skipping fits how the function already tolerates a missing name or subnets list. A test should feed a shared network where one subnet has no "subnet" key and another has a non-string value, and check that only the valid prefixes end up in kept.subnets.